The table tests check deleting a group (row), renaming through headings and deleting a combination (column) in three separate scenarios, each on one axis only. Nothing checks that a typed but not yet stored cell survives being moved first along one axis and then along the other. Nothing checks that it survives a rename in between, or that "Powrót" then stores it in the right place. I want one scenario that deletes and renames rows and columns around such cells. It should end with only the last group and combination left, and confirm the carried value lands in the right coefficient.

Right now `DeletingAGroupWithLoadsAsksFirstAndRenumbersTheRestInOneStep` types a cell into a row and deletes a group above it. `DeletingACombinationMovesTheLaterOnesWithTheirCellsAndKeepsTheLast` does the same with columns. `GroupsAndCombinationsAreRenamedThroughTheirHeadings` covers the rename dialog. Each one proves a shift on a single axis. The risky case for typed cells is a mix of moves. A cell held only in the grid, not yet in `zad.Wspolczynniki`, has to follow its row when a group goes and then follow its column when a combination goes. If either renumbering reads or writes the wrong index, or the rename redraws over it, the separate tests would not notice.

I'll merge the three into one scenario. I add groups Wiatr and Śnieg and combinations Zima and Lato. One load goes on Wiatr. "1,5" goes in Zima × Śnieg and "0,9" in Lato × Stałe, and `PolozenieKombinacji[2]` is set to x 77. Deleting Wiatr first with a "no" answer must ask once and change nothing. With "yes" it drops to 2 groups and 0 forces, and Śnieg's heading and its "1,5" move up one row, with exactly one redraw. I keep the group list check in `dialogi`. Next, deleting the first combination must ask nothing. Zima and Lato move left with their cells, and Lato's sheet position moves with it, so `PolozenieKombinacji[1].x` becomes 77. Then I rename Lato through its heading. The offered name must be "Lato", the one-letter name must be rejected with the existing message, and the group rename action must be disabled while a combination heading is selected.

After that I delete the first group, Stałe, which now has no loads and so asks no question. I also delete the second combination, leaving Śnieg × Zima with "1,5" at cell (1,1). Selecting that cell must disable both delete actions, because the last group and combination stay. "Powrót" must then store 1.5 in `Wspolczynniki[0][0]`, and the surviving combination must be named "Zima". This one final check covers both axes at once, which is the point of merging.

Some edge cases matter here. Deleting the first row and first column checks the index-zero path of the renumbering on both axes. The "0,9" cell lies in the Stałe row, so it disappears with that group. I don't check it after that, but it does check the column shift before then. Checking the sheet position on the last combination makes sure the position array moves along with the names.

I narrow some checks on purpose. The exact question text, the linear load count, the group colour, and the `NieZapisane`/`DoPrzeliczenia` flags drop out. So does renaming a group through its heading. I should look at whether these are pinned down elsewhere before losing them, especially the question wording and the group rename. If they aren't, they belong in a small separate test rather than back in this one. Column count goes too. It is implied by the later headings, but that is weaker.

No production code should need to change for this. The helpers `Dodaj`, `DodajSile`, `Wpisz`, `Wybierz`, `Komorka`, `NowaNazwa` and `Wlaczony` already exist. The test mainly has to fix the cross-axis carrying of unsaved cells and the single redraw on deleting a group. If it fails, that points at a real bug in how rows or columns move their typed contents.